Listing guest messages can fail outright when a single stored message is not valid UTF-8, so the recipient loses the whole inbox over one bad row. The list should still answer, with broken bytes shown as replacement characters and valid text passed through unchanged.

In `receive`, each row's `m.message` goes straight into the JSON list next to `id`, `from` and `timestamp`. If a stored message holds bytes that are not valid UTF-8, serializing the response probably throws, so the 200 with `messages` is never produced. I don't know how such rows get written. It could be an older cut that split a character, as happened with handoff summaries, or some other write path. Whether message writes check encoding still needs a look. Whatever the cause, rows that are already stored have to be readable.

I am using the shared `kinlet::repaired_utf8` helper, as the handoff list does. Refusing bad text when it is written would not help rows already in the table. Dropping a bad row would silently lose a message. The helper replaces each byte that does not begin a complete valid character with U+FFFD and keeps everything else. This covers a truncated trailing sequence and stray continuation bytes. Valid text comes through byte-for-byte. A test should store a message containing a split multibyte character and check two things: the list returns 200 with the replacement character in place, and a neighbouring valid message is returned unchanged.